The link code, its tests and the instrument simulator tool have drifted from one consistent layout. Some functions and switch cases sit on one line while others are broken out, several lines run well past the line length the rest of the code keeps to, access specifiers are indented differently, and one include block is out of order. Every later edit now carries stray whitespace churn, and reviewers have to sort layout noise from real changes. I want these sources brought into one consistent, tool-reproducible format, with no change in behaviour.

Today the sources mix styles. In the comms implementation, small members such as IsOpen, ReplyOk and the four SendXxx helpers are written as one-line bodies. ParityCodeOf and the retry switch in Poll put each case label and its statement on the same line, while the Speed case in that same switch is already broken out. WriteFailed and the StartDownload signature run past the column limit, and the seeding call in the TComms constructor wraps at an awkward point. The test fixture and Receive test use a flush-left "protected:", the fixture's includes list ostream before optional, and the vinstrument main parses its options through a long chain of one-line if/else branches.

The cause is simply that these files were written by hand and never run through the formatter, probably clang-format given the style it produces, that the rest of the project follows. So rather than hand-tune individual lines, I will run the formatter over every affected file and accept its output as is. That makes the result reproducible: anyone re-running the tool gets no further changes, and future diffs stay limited to real edits. Hand-fixing only the worst offenders would leave the same drift to come back.

The one place I hesitate is the table-shaped code. The checks array in LineOk is hand-aligned into two columns, and the formatter will realign it with narrower padding, which is fine. The case table in the ChecksOfOneReply test is harder: any entry that no longer fits on one line is broken into one field per line, while short entries stay on one line, so the table becomes uneven. I could fence it with format-off markers to keep the old look, but that creates exceptions that people then have to maintain by hand, so I will let the tool decide. The same goes for the trailing comment on the distribution declaration in SurvivesRandomInput, which stays attached to the last wrapped variable.

Behaviour must not move at all. Every change here is whitespace, line breaking or brace placement: returns stay returns, the default throw in ParityCodeOf is kept, the Speed case keeps its SetBaud(38400) on the third retry, and the retry limits of 3 and 8 are untouched. The vinstrument option chain keeps braces only where the --help and unknown-option branches already had compound bodies, so the control flow stays the same. Reordering ostream and optional in the fixture includes is harmless because standard headers do not depend on the order they are included in.

Beyond the comms file, the same pass has to cover the test fixture, the Receive tests and the vinstrument main, and probably any other file in the project the formatter touches. I should check the project-wide result for anything surprising rather than assume it is only these.

For verification, the existing tests should build and pass unchanged, since nothing they assert about LinkError, LinkPhase or frame handling changes. What actually pins this change down is a format check: running the formatter in dry-run mode over the sources should report no differences, and keeping that check running afterwards is what stops the drift from coming back.